When one of the installer window tests fails partway, the product installer it launched can keep running after the test ends. That installer runs in a process group of its own, so killing the window process does not reach it. Leftover installers then pile up, hold the test's temporary folder, and can disturb later tests. Teardown should make sure no installer started for a test's own folder outlives that test. Separately, the close-during-download test's slow download should run long enough that the closes reliably land mid-download.

Today `InstallerPaths::TearDown` only calls `m_child->Kill()` when there is a child. That ends the window process, but the product installer the window starts runs in a process group of its own, so it survives. When a test fails before its own cleanup runs, that installer is left behind. There is already a helper, `ProcessesWith`, that scans `/proc` and returns the pids whose command line contains a given text. It is defined near the bottom of the file, after the close-during-download test, so the fixture's member functions cannot call it. One of the later tests probably uses it for its own kill logic.

I'll move `ProcessesWith` up next to the other free helpers such as `FaceOf`, ahead of the fixture class, and leave its body unchanged. In `TearDown`, after killing the child, I'll look for processes whose command line holds "/DIR=" followed by `m_strDir` and send each one `SIGKILL`. That needs `<signal.h>`. I'm matching on the folder argument rather than on the installer's executable name, or killing by process group, because the folder is this test's own temporary directory. That makes it specific to this test, so a concurrently running test's installer is touched only if its folder's path begins with this one's. The guard on `m_strDir` being non-empty matters. An empty string would turn the pattern into a bare "/DIR=" and match every installer on the machine. Substring matching could still catch a folder whose path is a prefix of another's. The temporary folders are probably unique enough that this doesn't matter, but it is worth a look. A pid that exits between the scan and the kill just makes `kill` fail, which is harmless here. `SIGKILL` is the right signal because the installer may be hung, and nothing after teardown needs it to clean up.

For the close-during-download test, the slow rule's `m_nRate` goes from 4000 to 2000. That halves the serving rate, so the whole file takes minutes instead of most of a minute. The closes and the Cancel/confirm dialog steps then have more margin to land while the download is still running, and I'll update the comment to match. The assertion that the second run fetched less than the full file should still hold, since the first run is still cut off partway.

I'll check that every existing call of `ProcessesWith` later in the file still compiles once the helper has moved. What to pin down: after a deliberately failing test that leaves its installer hanging, no process with that test's "/DIR=" argument should remain, and installers belonging to other folders should be untouched.